The test helper that fakes the image list host does not match the project's formatter style. Stray blank lines split the include blocks, the texts map entries are wrapped unevenly, and a trailing comment has an extra space. A formatter check would flag the file. The file should be reformatted to the house style without changing behaviour.

FakeListHost sits in the test helpers. Its behaviour is fine, but its layout is not what the project formatter produces. There is an empty line between the Qt includes and the standard include <stdexcept>. The initializer for the texts map is wrapped by hand into three uneven rows. The comment on the previews member has three spaces in front of it where the formatter uses two. Other sources in the project get the same treatment: long lines are wrapped at the column limit, the blank line between Qt and standard includes goes away, and includes are sorted. So this file has to be brought in line as well, rather than exempted.

The fix is purely whitespace. The eight entries of the texts map are repacked three per row with aligned columns, and the blank line and the extra comment space go. I will not touch the keys, the values such as "%1 pictures,", or the member order, because tests compare against these strings. No new test is needed. The existing image list tests that use this host should still pass unchanged, and a format check over the tree should report nothing for this file.